Updating an archive that contains encrypted members is refused today. The error says a rewrite would leave the archive decrypted. That is not true: kept members are carried over as stored, so their encryption survives. Users should be able to add, replace or remove members in such an archive, and in one whose members use a method this program cannot decode, without unpacking and rebuilding it. When the update is tested, those members cannot be read back without a password or decoder. They should be reported as not checked, not as corruption, and the update should not fail because of them.

Right now `checkUpdatable` does two jobs. It confirms the format can be written. It also calls `PasswordNeeded` on the open reader and refuses any archive that needs a password, with a message saying a rewrite would produce a decrypted archive. That premise no longer holds. The update path never decodes a kept member; it copies it as stored, which is why no password is passed in the read options. The keep paths in the writers copy ZipCrypto, WinZip AES and unknown-method zip members byte for byte, and tar members of every header layout. So the refusal only blocks something that works. I remove the password probe, narrow `checkUpdatable` to the format and registry, drop the `app/probe.h` include, and reword the comment above the read options.

Allowing these archives exposes a second problem in the test step. With `o.Test`, `run->verify` reads the new archive back with no password. An encrypted member then fails with `ErrPasswordRequired`, and a member whose method has no decoder fails with `ErrUnsupportedCodec`. Both count in `tested.Failed`, so verify returns `ErrCorrupt` and the update reports failure for an archive that is fine.

I give `creator::verify` an optional pointer to a vector of paths. When the pointer is set, an `OnEntry` hook records the error events of exactly those two kinds. The verifier may run on several threads, so the hook locks a mutex. The recorded count is subtracted from `tested.Failed` before deciding on `ErrCorrupt`. The update passes `&res.Undecoded`, so the caller learns which members went unchecked. Create passes nothing and behaves as before. I prefer this to skipping such members up front: which members need a password or a missing codec is only known by trying them. A member that fails for any other reason still counts as a real failure, and that distinction is what the change must keep.

While I am in `updateWith`, I move the skip-policy rewrite loop into `writeSettled`, which leaves the function shorter. Its state goes into a `Written` struct that the caller owns: the last pass, the running creator, the `again` creator that `run` may point to, the earlier failures, the copied entries, and the `failed` and `held` sets. Ownership matters for two reasons. The caller's `ScopeExit` must abort whichever sink the latest pass opened, including when `writeSettled` returns early on a pass error, a cancelled context, or a `buildSelectors` error. And the `OnEntry` lambdas capture `w.failed` by reference, while `c` outlives `writeSettled`, so the set has to live in the caller.

Each superseded pass's sink is still aborted inside the loop before the next pass starts. `target`, `format` and `env` are read from `c` before the loop so each new creator gets the same values. After the call, `updateWith` binds `run`, `pass`, `copied` and `earlier` to the struct's fields. The code below should then read as before, but I still need to check that it handles a `pass.err` left by an early return the same way.

Tests should cover three things. At the writer level, the zip keep tests check that ZipCrypto, AES and unknown-method members come out with identical stored bytes and the right flags and data-descriptor bit. The tar tests cover each header layout, including long names, pax records and the sparse variants. At the update level, a test should update an archive holding an encrypted member with testing on, and expect success with that member listed as undecoded. The member should still decrypt with the original password. A member that is actually damaged must still make the test fail.